When a typed answer is marked wrong but was actually right, or differs only by a small typing slip, the user has no way to correct the record. The answer stays counted as wrong and the entry's penalty stays. They want to mark such an answer as right afterwards, with the result matching a correct answer exactly, and to see how often they revised answers or had slips forgiven.

Today the vocabulary file class only has RecordAnswer(right, limit), which updates the current entry's PenaltyPoints and m_CorrectCount once and forgets the history. Nothing undoes a wrong recording. Re-recording would count the question twice, so I'm adding ReviseAnswer(penaltyBefore, limit). The caller passes the points the entry held before the answer, and the method leaves the entry and the counters as RecordAnswer(true, limit) would have. It raises "Invalid procedure call." unless the current entry's LastAsked equals the question count and the entry is not learnt.

For the statistics dialog I also need m_RevisedCount and m_SlipCount. They live only in memory, CountSlip increments the second, and ResetStatistics zeroes both. The edge cases are points above the limit and the last unlearnt entry turning learnt. A randomized test should check that the saved bytes after a wrong answer plus a revision equal the saved bytes after a right answer, and that RevisedCount ends at 1.